When an item in the find list is marked found, its strike-through line often fails to match the words. Its width is only a guess from the character count. After the bar has moved, it can sit away from the text. The line should cover the drawn words exactly, wherever the slot now is.

Today MarkFound shows the strike-through and sets its width to half the slot's line size for each character, with a minimum of three characters. It never repositions the line. With a proportional font the guess is wrong: wide letters in "Chilli peppers" overrun or fall short. The line also stays wherever it was placed when the entry was created, so if the bar slides in after the list is filled, the line floats away from the text. The slot's text sprite can report the real width, so I'll use GetTextWidth when it is available and positive. The character-count guess stays as the fallback when there is no sprite or it measures zero. I'll also move the line to the slot's current position at the moment it is marked. This is better than tracking every move of the slot.

The test fills a two-slot list and then moves the first slot to (150, 700) after filling, to reproduce the late slide. It then marks "Chilli peppers" found. It should check that the strike sprite's drawn width equals the slot's measured text width and that its position is exactly 150, 700. That pins down both the width source and the repositioning.